The native triangle build runs once per triangle for every instance in a race frame, and it costs more than it should. Each corner is copied several times: the mesh vertex is decoded into a local, then placed, then copied out of the vertex cache, and then copied again into the triangle. The span append and the sliver test also pay a call per triangle. The build should get measurably faster on a real race scene while producing exactly the same vertices and spans, under both GPU and CPU fog, for terrain quads and for plain triangles.

Today `MakeCorner` decodes each vertex into a local `RuntimeVertex` through `RuntimeMeshVertex`. `FetchCorner` then copies the finished corner into the cache entry on a miss, or out of it on a hit. `BuildTriangle` and `TerrainGroup` hold `NativeCorner` values, and `BuildTriangle` copies each corner's vertex into the output triangle. Indices all go through `RuntimeMeshIndex`. Most of that traffic is moving whole structs whose fields are read only once.

My plan is to read in place where the data already lies. When a mesh has its decoded `vertices` array, the corner can be placed straight from it. Only meshes without that array need the scratch copy. Indices get the same treatment through the `indices` array. The in-place index path has to agree with `RuntimeMeshIndex` on how it handles an out-of-range value. I intend to write 0 and return failure, and I still need to check that this matches. The corners themselves become pointers: into cache entries under GPU fog, or into caller scratch under CPU fog. I prefer this to a leaner copy because the copy itself is the cost.

Pointers into the direct-mapped cache bring a hazard that copies never had. Within one quad, two different indices can share a slot modulo `kNativeVertexCacheSize`, and then fetching the later one overwrites the earlier corner. So I will fetch a whole group at once. Before each fetch, any earlier corner in the group whose slot is about to be taken by a different index moves to scratch. A repeated index keeps pointing at its slot. A failed `MakeCorner` leaves the entry half written, so I reset its counter to 0 so it cannot match later. This assumes instance counters never take the value 0, which I should confirm.

Animation is the second hazard. `PlaceAnimation` currently adds the phase to `corners[k].vertex.uv[0]`. With shared cache entries, that would corrupt the cache and double-shift the second triangle of a quad. It must instead move u in the output triangle after the copy, which means `BuildTriangle` copies first and then calls `PlaceAnimation`.

Two smaller costs go too. In `IsSliver`, `fminf`/`fmaxf` become inline comparisons that keep the library's NaN rule: a NaN gives way to the other operand. The inputs are squared lengths, so signed zero does not matter. `RenderNativeAppendTriangle` moves inline into the header. It handles the common case, where the last span is one this instance opened, by comparing the triangle's own fields and the `uvOffset` bits with `memcmp`, which replaces `SameBits`. Its own span with other fields opens a new span inline; any other case goes out of line to a function that does the full `RenderNativeSpanMatches` check. To measure all this, the race start setup moves out of the grand prix benchmark into the shared oval bench kit, so another benchmark can reach the same moment in the race.

Tests should pin down that the output is byte-identical to the current build. That covers meshes with and without decoded arrays, CPU and GPU fog, and a terrain quad whose corners collide in a cache slot under different indices. It also covers mixed and wholly animated triangles where both triangles of a quad share animated corners, an unreadable vertex in mid-group followed by reuse of that slot, and sliver classification with NaN positions.